Two retry paths in the HTTP request misbehave. When a download times out and is retried, the resumed file can end up different from the server's body, because the partial size is measured while written bytes may still be buffered, and a compressed body cannot pick up where it stopped. When a connection drops before a reply arrives, the request is sent again even on a fresh connection, which can repeat a payment or post. Retries should produce the exact body and never resend a request a new connection may have carried out.

On a time-out with retries left, checkRequestStatus calls updatePartialDownloadSize and sets a Range header when partialDownloadSize_ is above zero. The download streams, fileDownloadOutputStream_ and inflatedFileDownloadOutputStream_, stay open at that point. So the measured length probably misses bytes still in the writer's buffer, and the resumed range starts at the wrong offset. For an inflated body, dataDecompressor_ carries state from the old stream that cannot continue on a new reply. Before measuring, I close both streams and null them, the same way finishDownloadFile starts. When temporaryUncompressedDataDownloadPath_ is set, I remove both temporary files and reset the decompressor so the retry starts over. Only then do I update the partial size. With the files closed, the next reply decides afresh whether to append (a range is answered) or restart. Simply flushing would fix the count but not the inflater, so closing and discarding is cleaner.

In handleStreamError, a dropped connection (ENOTCONN/EPIPE or a lost network connection) always triggers retryUsingNewConnection. That is only justified when the connection was kept from an earlier request and went stale. A fresh connection that drops may already have delivered the request. I gate the retry on readStream_ existing and reusedConnection() being true.

Tests should pin down three things. A POST whose fresh connection drops fails with code 1 after exactly one server request. A download stalled mid-body and then timed out by virtual time finishes with the exact bytes, both with resume allowed and not. The last request carries a Range header only when resume is allowed, which probably depends on updatePartialDownloadSize yielding zero otherwise. I still need to check that.